The handle and named-object checks in this test file are longer than they need to be. The loop over fresh event handles runs three checks per handle, closely related conditions each get their own line, and the thread-duplication case also checks the thread's exit code, which is about thread state rather than handle duplication. I want Handles() and NamedObjects() made more compact while still asserting the same handle properties: non-null, not INVALID_HANDLE_VALUE, multiple of four, duplicate semantics, DUPLICATE_CLOSE_SOURCE behaviour, and name lifetime. The tests should stay easy to read alongside the similar tightening being done in the other test files.

Right now Handles() creates eight manual-reset events and, inside the loop, checks each one three times: not nullptr, not INVALID_HANDLE_VALUE, and a value divisible by four. Further down, SetEvent(dup) and IsSignaled(dup) are separate checks. The DUPLICATE_CLOSE_SOURCE case wraps one CHECK_ERR in a braced if. The current-thread duplication ends with a GetExitCodeThread call compared against STILL_ACTIVE. In NamedObjects(), the double IsSignaled(a) that shows the event stays manual-reset uses two lines, and so does the last-error check after recreating the name.

I plan to fold each group into one condition. In the loop I keep a running flag that ANDs all three properties for every handle, and I check it once after the loop. NewEvent sits outside the flag expression, so all eight events are still created and closed. I drop the exit-code check. Whether the duplicate is a real handle for this thread is already shown by the inequality against GetCurrentThread() and by GetThreadId matching GetCurrentThreadId(). STILL_ACTIVE tests thread state, not the handle. The cost of merging is less precise failure output: a failing check no longer says which sub-condition or which handle failed. I accept that for these small cases.

Evaluation order matters. Because && evaluates left to right, GetLastError() == ERROR_SUCCESS is read before IsSignaled(c) runs, so any last-error change inside IsSignaled cannot affect the result. Likewise, IsSignaled(dup) only runs if SetEvent(dup) succeeds, which is the order the separate checks had. The repeated IsSignaled(a) && IsSignaled(a) still calls it twice, which is the whole point for a manual-reset event. Removing the braces around the CHECK_ERR under `if (moved != dup)` is only correct if CHECK_ERR expands to one statement. I need to look at its definition, because a multi-statement expansion or a bare trailing if/else inside the macro would change behaviour silently.

Nothing outside these two functions should need to change. The tests must still pin down the same facts as before: fresh handles are valid and multiples of four; a duplicate names the same object and outlives the original; DUPLICATE_CLOSE_SOURCE either reuses the value or leaves the old handle invalid with ERROR_INVALID_HANDLE; a duplicated thread pseudo handle reports the current thread id; opening an existing name returns ERROR_ALREADY_EXISTS; and a name disappears with its last handle, so recreating it gives ERROR_SUCCESS and an unsignaled event.